Two spots in the server's main source file break the project's formatting conventions. One is a single-line while loop with no braces in the signal-stopping helper. The other is an over-long help string for the --jobs option. Both should be brought in line so the formatter and linter pass cleanly, with no change in behaviour.

In the StopOnSignal helper, the signal thread calls sigwait and then runs a while loop on one line. The loop waits until http.is_running() is true or ended_ is set, sleeping 10 ms each pass, and then calls http.stop(). The body has no braces, which probably goes against the brace rule the project's style checks use, and the line is long. In main, the --jobs option's help text sits in one literal on the same line as the add_option call, so that line runs well past the usual column limit.

I put braces around the loop body and move the sleep to its own line, keeping the condition and the 10 ms interval exactly as they are. For the help text I split the literal into adjacent string pieces. The compiler joins them, so the message users see stays byte-for-byte the same, including "(default 2); more wait". I only need to make sure the space before "more" stays at the end of the first piece. The CLI::Range(1, 64) check and the "N" type name stay untouched. Nothing else needs to change. No new test is needed beyond the formatter check passing and --help printing the same text.